While a cycle sends to several terminals, each answer moves a terminal's count on, and the list redraws that row and the status-bar totals on every single answer. With thousands of records per terminal, that means thousands of repaints that nobody can read and that slow the window down. The counts of a running transfer should be drawn only a few times a second. Every other change, above all the end of a transfer, should still appear at once with exact totals, and the last held counts must still be shown in the end.

Today TerminalListStates::Update stores the new state in rows_ and at once calls ShowRow and ShowTotals, so every answer rewrites the row's roles and the totals label. A change whose only difference is a moved count, while the phase stays Transferring before and after and the failure is unchanged, is worth holding back. Anything else, such as a change of phase, a new failure, or a terminal's first state, has to go through immediately. Otherwise "done" would trail behind the real end of a transfer.

I will throttle inside Update rather than coalesce with a deferred post per row. A per-row held flag together with one single-shot QTimer keeps the bookkeeping small. If a quarter second has passed since the counts were last drawn, I draw the held rows now. If not, I start the timer for the time that remains, unless it is already running. That way the final count is always drawn even when no further answer arrives. ShowRow clears the row's held flag, so an immediate draw also drops a stale hold. ShowCycle and ListShown must reset the flags and stop the timer so that no old hold fires against a new set of entries. The lambda given to the timer captures this. Because the timer is a member, it dies with the object, which keeps that capture valid.

One edge case is the first count after a long pause. The last-drawn time starts at its default value, so the first count draws at once. Another is a count that arrives just before Disconnected. The non-count path draws that row and calls ShowTotals, which computes from rows_, so the totals are exact even while other rows are still held.

The test should feed two rows 3000 count updates each. It should bound the dataChanged signals by the elapsed intervals, allowing about six roles per row per drawing plus the first drawing. It should then wait for the held "sending 3000 / 3334" to appear. Finally, a final count followed by Disconnected should show "done" and the exact totals at once, while the other row keeps its held count.